Keyboard handling in our emulated dialogs is too thin. A focused edit control only knows the bare caret keys and Delete. It has no Shift selection, no Control word or end-of-text moves, no clipboard keys, and nothing for Insert, Page Up or Page Down. A focused tree view, such as the folder browser's, ignores the keyboard entirely. Someone who never reaches for the mouse cannot walk the folder tree, open or close branches, or jump to a row by typing its first letter. Both controls should respond to the keyboard the way people expect a Windows dialog to.

Right now PressKey takes only a Key. Delete, Left, Right, Home and End go to a small local helper, MoveCaret, and only when WantsCharacters says the focus is an edit. MoveCaret works out a new caret from selectionStart and selectionEnd and sends EM_SETSEL, or for Delete selects one character and sends a backspace. It has no notion of held modifiers, so there is no way to extend a selection or use the clipboard. Up and Down only mean something to a list box, and TypeCharacter falls through to mnemonics when the focus is not an edit. That means a tree view never sees a key or a letter.

I'll give PressKey a modifiers argument, defaulting to no modifiers so existing callers keep compiling. The edit behaviour moves out into a public PressEditKey declared in the input header, which takes the key and the modifiers. Keeping it in the anonymous namespace is the obvious alternative, but the display side also needs to reach edit behaviour; SelectWord for double clicks sits alongside it. Growing MoveCaret in place would leave a local helper carrying selection, word movement and clipboard logic. Tree handling gets its own PressTreeKey and TypeTreeCharacter for the same reason. The edit and tree behaviour itself lives in those new functions and still needs writing and checking. The Key enum grows Insert, PageUp and PageDown, and they join the same case group as Delete and the caret keys.

Up and Down need care. A non-empty list box keeps its current handling and breaks out. Any other focus falls through into the shared group, so a multiline edit or a tree can use the arrows. That shared group dispatches on kind. WantsCharacters routes to the edit handler, and a TreeView kind routes to the tree handler. Both checks run one after the other, so a control that is neither simply does nothing. An empty list box also falls through, but neither dispatch applies to it, so that stays harmless.

For characters, TypeCharacter gets a branch after the edit branch. When the focus is a tree view parented by the active dialog, the character goes to TypeTreeCharacter and returns before the mnemonic fallback. That way + and - and first-letter search reach the tree instead of triggering a button. The display side will feed Shift and Control through and deliver a paste as the Ctrl+V character. That path relies on the edit control's WM_CHAR handling of 0x16, which I still need to look at.

A test should drive the folder browser from an input source using only PressKey and TypeCharacter. It should check that Right opens a drive and then moves to its first child, and that a letter finds a matching row. Left should go to the parent and then close it. On an already-closed row, - should go to the parent. Home and End should reach the first and last rows. Opening a drive with no disk should raise the shell's error box, and Enter should dismiss it and leave nothing opened. Enter on OK should return the chosen path.